The tab web view's context-menu handler carries its own copy of the logic for popping up a web page's right-click menu. It reads the last request, picks out the image URL, builds the engine's standard menu and adapts it. Other web views need exactly the same popup behaviour. The logic should live in one shared place so every view behaves identically and a fix only has to be made once.

Today TabWebViewController::showContextMenu asks m_webview for lastContextMenuRequest() and returns if there is none. It treats mediaUrl() as the image only when the media type is MediaTypeImage. It then creates the standard context menu and hands it, with the link and image, to contextMenuForElement. If that answers null it deletes the standard menu. Otherwise it marks the menu WA_DeleteOnClose and pops it up at the mapped global position. None of this depends on the tab controller except the adapting step, so I move the whole sequence into WebContextMenu. A std::function Adapter stands in for contextMenuForElement. I prefer that to copying the body into each view or adding a base class, because WebContextMenu already owns adapt().

The controller then just passes a lambda capturing this. The QWebEngineContextMenuRequest include moves to the shared file, and the header needs a QPoint forward declaration. A test should pin down the same edge cases: no request means no menu; a null adapter result frees the standard menu; non-image media leaves the image URL empty.